The startup code that loads the configuration no longer compiles: two of its error-message format strings are broken across a line inside the quotes. It should build again, and a bad or invalid config file should still stop startup with the same one-line message ending in a newline.

In `LoadConfiguration`, both `FailStartUp(platform::Sprintf(...))` calls have their format string split by a real line break right after `%s`. A C++ string literal cannot span lines, so the compiler sees an unterminated literal and the whole translation unit fails. The evident intent is a message ending in a newline, one for the `ReadFileInto` failure ("main():err in loadConfigure:%s") and one for the `CheckValid` failure ("main():err in check configure:%s").

I'll write the newline as a `\n` escape inside a single-line literal. I could instead split the string into adjacent literals or drop the newline, but the escape keeps exactly the text that was meant and touches nothing else. The rest of the file probably needs a quick scan for the same broken form in other literals. The main check is that the file builds. If there is a test that starts the program with an unreadable or invalid config, it should see startup fail with the message text and a trailing newline.